Loading a large DIMACS formula into the solver is slower than it should be. Every clause still goes through the general one-at-a-time add path, and the clause store is sized in a way that ignores clauses already stored. A whole formula should be written into the clause store in one pass, with room left for learnt clauses. The result must be exactly what adding the clauses one by one gives: the same stored clauses, the same watches and the same assignments.

Today `ClauseDB::reserve` grows the arena only when `clauses + literals` exceeds `capacity_`. It never adds `size_`, so a reserve made after some clauses are already stored can come up short. It also leaves no headroom, which is why `Solver::load` passes doubled counts plus slack. Every clause then goes through `add_sized`, which probably checks and grows the arena per clause and converts literals with the checked `lit_from_dimacs`.

I want `reserve` to count from `size_`, with one header cell per clause plus the literals. It should reject totals that would reach `UINT32_MAX`, since `ClauseRef` is 32-bit, allocate `2 * cells + 80` so learnt clauses fit, and record the end of that room. A new append then writes the header and literals straight in with the branch-free `lit_from_nonzero_dimacs`. It only compares against the recorded end and throws `InternalFailure` if it is exceeded. That is cheaper than growing inside the append, and it catches misuse. A `cells()` accessor lets `load` remember where its clauses start and walk them afterwards to fill the watches.

`load` must reject a zero literal before the unchecked conversion runs. It does this by wrapping `magnitude - 1`. Empty and unit clauses still go through `add_sized`, and their room is already included in the reserve. Tests should check that whole-formula loading matches clause-by-clause loading in stored clauses, watch entries and values. They should also check that a zero literal throws, and that the branch-free conversion agrees with the checked one, including at -2147483648.